A line in the detail view's markdown with many inline bold or code spans on it makes rendering slow. The time grows much faster than the line's length, so tens of thousands of `**a**` or backtick spans on one line can stall the UI. The same happens when many code spans are followed by an unclosed `**`. Inline rendering should take time roughly in proportion to the text. The output must not change: the same runs in the same styles, unclosed markers kept as plain text, and no empty runs.

Today appendInlineMarkdown loops over a shrinking juce::String. On each pass it calls indexOf("**") and indexOfChar('`') on the rest of the text and picks whichever marker comes first. It then appends the plain run straight onto target, searches for the matching closer, appends the styled inner run, and replaces text with the substring after the closer. Each pass therefore copies the whole remainder. With many spans on a line that alone is quadratic.

There are two further quadratic costs. The marker that does not win is searched for again from scratch on every pass. So a line of many code spans followed by one "**" near the end rescans that whole tail for "**" every time. Appending to a juce::AttributedString also costs as much as the attributes it already holds. So thousands of runs appended one by one onto target pay for all earlier runs again and again. Fixing only the string copies would leave the last problem in place.

I will walk the UTF-8 bytes with raw pointers instead of taking substrings. Every marker is ASCII, and UTF-8 continuation bytes are never ASCII, so a byte match for '*' or '`' is always a real character. Each run is converted back with juce::String::fromUTF8 over its exact byte range. I keep the last found position of each marker kind, nextBold and nextCode. I search again only when that position has fallen behind pos. Because pos only moves forward, each kind is scanned across the line about once, apart from the search for the closer. I considered searching from an index with indexOf(start, ...) on the original string. That avoids the copies, but it still repeats the search for the losing marker and still appends onto one growing target.

For the append cost, each run goes into its own small AttributedString in a vector. A helper then joins neighbours pairwise, then pairs of pairs, and so on, and target receives one append at the end. Each level touches every attribute once and there are logarithmically many levels. The helper has to handle an empty vector by returning an empty string. Empty runs are still skipped, now by comparing start and end pointers, so no empty attributes appear. The fonts, sizes and colours for plain, bold and code runs stay as they are.

Some edge cases need care. An unclosed marker must still turn everything from the opener to the end into plain text, so the opener's bytes are kept. Closer search starts after the opener's own length, as before, so a run like "***" still matches the way it did. A code span may contain "**", or a bold span may contain a backtick. In both cases the cached position of the other kind ends up before pos and is searched again. A bold closer moves pos past both asterisks, so a stale nextBold can never sit in the middle of a marker. The end pointer is used as the "not found" value, which can never be less than pos.

The markdown pane tests should include one line with tens of thousands of bold spans and one with as many code spans ending in an unclosed "**tail". Both should produce exactly 2n+1 runs, with the expected styles on the first and last runs, and the trailing " **tail" kept as body text. These should sit beside the existing long-run cases, which probably exist to catch this kind of slowdown.